A sweep command that stops part way still reports success. "isoc 1000 300 1e9 a" is cut off after 10000 rows at 10300 K, and an isotherm whose volume range runs into the two-phase region ends where the pressure rises again. In both cases the command warns about the stop but is counted as succeeded. Scripts and batch runs that check the outcome therefore treat half a curve as a whole one. A curve traced only in part should keep the rows already written, but the command should fail and say why in one plain line.

Today the sweep commands print a warning when they stop early and then return success. The fluid command test for this case expects `succeeded` to be true for both the bounded isochore and the isotherm that meets the rising pressure. The rows already traced are worth keeping: the test checks that the isoca file holds its header, 10001 rows and END. So the fix is not to drop the file. It is to turn the partial trace into a failure. A message of the form "<command> failed: the curve was traced only in part" follows the specific warning.

I considered making the warning louder while keeping success, but a script cannot tell that apart from a full trace. Deleting the partial output throws away data the user asked for. Failure together with the kept rows differs from the library's drivers, which refuse such values on their own and write nothing. The dispatcher code that maps that incomplete result to the command outcome still needs a look.

The test should pin the flipped outcome and the exact wording, including the trailing newline, for both isoc and isotherm. It also needs a counter-case. The same isotherm with vmax at 0.6·Vc instead of 50·Vc, so it probably stays clear of the rise, must still succeed. That guards against a change that simply fails every sweep. The row count of the truncated isochore stays as before.